When a flag's usage text contains an empty pair of backquotes, the help output shows a blank value name after the flag. An empty pair should instead mean "no name given", so the value type appears as it does when there are no backquotes.

Right now unquoteUsage looks for the first backquote and the next one after it. If both are found, it takes whatever lies between them as the value name and removes the quotes from the usage text. With "``" that name is the empty string, so the flag prints without a placeholder. The fall-through path, which the new comment says uses the value type, never runs for it. The simplest fix is to require at least one character between the quotes, which means close > open + 1, before treating the pair as a name. Anything else falls through to the default. I'm only guarding the first pair. Later pairs stay as written, and the comment should say that too.

I need to check what the fall-through does with the usage text. It probably returns it unchanged, so the "``" would show up in the help. That may or may not be what we want. Tests should pin down three cases. First, "``" gives the type name. Second, "`file`" still gives "file" with the quotes removed. Third, a single stray backquote is left alone.